The label-set tool always renders the same label set, because the seed cannot be chosen from the command line. Users want to pass a seed and get a different but reproducible set. Without a seed given, the current behaviour, with its default seed of 1, should stay.

Today main builds a labels::LabelSetOptions and overrides only labelsPerSize, when --labels-per-size is set. Everything else keeps its default, so every run produces the same labels. LabelSetOptions probably already has a seed member, since the task speaks of a default seed of 1. I still need to check that the field exists and what its type is. I will add a --seed option that takes a value, following the labels-per-size pattern, and copy it into options.seed only when the option is set. That way the default stays with the struct and is not written twice.

I read the value with toUInt, because a seed is naturally unsigned. One catch: toUInt returns 0 for text that does not parse, and it does so silently. A typo would then quietly become seed 0 instead of raising an error. That is the same behaviour as the existing toInt for labels-per-size, so I accept it for now. A test should show two things: the same seed gives identical fixtures, and different seeds give different ones. The scan tool's own rendered-label path may want the same option later.